Dragging a factor's values on the canvas to move it is far more expensive than it needs to be. On every frame of the drag, the factor-method panel lays out all of its parameter rows again, which repaints and recomposes every widget, even though a move changes only coordinates. I want the drag to refresh just what the move changes: the numeric and pair fields that show position. After any move, the panel must look exactly as a fresh layout of the same factor would, including for every tabled kind and for moves of whole pixels and of sixteenths.

Today `StepValueDrag` translates the factor, calls `CommitFactorEdit(journal::Tag::kFactorMove, true, true)` and sets `m_redraw`. As I read that call, the `true` in second place asks for the rows to be laid out again, so `BuildParameterRows` runs on every drag frame. It rebinds every editor, closes the popup colour editors and repaints the whole panel, all for an edit that touches no row, kind, list or colour. That is the waste to remove.

I'll commit the move without a new layout and call a new `ShowMovedRows` to get the same visible result. The simplest version would only skip the layout, but then the fields would keep showing the old coordinates, and the layout's other effects would be lost. `ShowMovedRows` therefore does what a layout does apart from the widgets. It sets `m_scene.drawWnd.redrawRequest` and clears `m_scene.colorLogWnd.LastSource`; I need to confirm these match what `BuildParameterRows` does. It also closes the popup editors, because a layout does. Then it runs `ShowNumeric` on each visible `EditWnd1Pool` field and `ShowPairValue` on both halves of each visible `EditWnd2Pool` field, using their bound pointers and units. Hidden fields are skipped. Colours are left alone because a move never changes one.

The popup-closing loops (`ColorWndPool` 6 and 7, `HSVLWndPool` 4 and 5) are currently inline in `BuildParameterRows`. I'll move them into a private `ClosePopupEditors` so that the layout and the move path share the same code and cannot drift apart. Two more changes are needed. First, `m_redraw` should be set only when the panel itself shows a position, through a `PanelShowsPosition` check. Second, the fields are processed before the drag sets their values, so `Process` must paint the pending fields in the same frame, which means splitting out a `ProcessEditor`.

A test should pin down that `ShowMovedRows` and `BuildParameterRows` agree. For every tabled kind from `rowtables::AllKindRows`, it should bind a sample, translate by a whole-pixel offset and by an odd sixteenth offset, and collect the visible field texts. It should then lay the rows out again and expect identical text. For the circle kind, 106, it should also check that the text actually changed, so the test cannot pass with fields that never update.